The fake SketchUp API used in tests treats any request for edges without standalone_only as a contract breach, and it cannot answer edge soft, smooth or hidden queries. The loader now also needs outline (non-standalone) edges and their soft, smooth and hidden flags, so tests that exercise that path must be able to run against the fake.

Right now num_edges and get_edges in the fake call breach("edges asked without standalone_only") whenever the standalone flag is false. The loader now wants all edges as well, for the outline edge list that the invariant checker walks alongside model.edges. So the guard has to go. I keep the counting and filling as they are, list_count and fill_handles with make_new, and drop the parameter name. Both lists hand out fresh handles, so the fake needs no separate standalone and all-edges sets. A more exact fake would model which edges are standalone, but nothing here seems to depend on that, and the simpler version is enough.

The loader probably reads SUEdgeGetSoft, SUEdgeGetSmooth and SUDrawingElementGetHidden to decide which edges count as outlines. I register them as OPTIONAL entries that use the generic get stub, placed after the string entries. I still need to check what value get returns for a bool out-parameter. A test should confirm that loading with outline edges does not breach, and that the outline edges pass check_model_invariants, including the layer index ranges and the stored_edge_count limit.